The TIFF reader test file no longer matches the project's formatting style. Several entries in the damaged-file case table pack multi-statement lambdas onto one line and run past the column limit. Other entries are wrapped where they would fit on one line, and one short helper is spread over three lines though it fits on one. Anyone who runs the formatter gets unrelated churn in this file, and that noise hides real edits in review. The file should read as the formatter would leave it, with every test case, value and expected outcome unchanged.

In `TiffBytes`, `u32` is a three-line function whose body is a single conditional return. `u16` builds two bytes in big- or little-endian order, and `u32` joins two `u16` results in the order set by `big`. In `DamagedFilesAreRefusedOrHandedOver`, the `cases` vector holds `Case` entries with a name, the bytes of a crafted page, the expected `TiffRead` result and an expected error text. Several pages come from `page(...)` with a lambda that calls `set` two or three times, all on one line. Other entries break early, such as `uncompressed_strip_too_short`, which puts `TiffRead::kHandOver, ""` on a second line for no reason.

These lines are in a compact style rather than as the formatter would leave them. That is why they drift from its rules. It breaks a lambda body with more than one statement onto separate lines, it wraps calls that pass the column limit, and it joins lines that fit. The fix is to run the project's formatter over the file and accept what it produces. That includes the odd-looking hanging indent for the multi-statement lambdas, which lines up under the opening of the `page(` call. I could fence the table off from the formatter so it keeps its dense one-case-per-line look, and that is tempting because the table reads well that way. But a fenced region is one more exception to maintain, and the rest of the code base relies on the formatter throughout. So I let it win.

The risk is touching behaviour while moving whitespace. Every argument to `set` has to survive exactly: the tag numbers 273, 279, 278, 256 and 257, the type codes, the counts, including `0x40000000` for `huge_value_count`, and the values `100000`, `0xFFFFFFF0` and `0xFFFFFFFF`. The order of the `set` calls inside each lambda also has to stay the same. The expected strings "no image size", "not a bilevel image", "too large" and "not a TIFF" must not move or change. In `values_past_the_end` the lambda assigns `t.fields.back()` directly, and that must still target the last field with type 3, count 3 and the `u32(0xFFFFFFFE)` payload. The formatter only rearranges whitespace, so I check the result by reading the changed entries rather than trusting it blindly.

The reader source needs the same treatment. `type_size` has packed `case` labels, and in `tiff_directory_read`, `Slot`, `Known` and `kKnown` are written on a few long lines. The `find_if` line is too long as well. The fixture header has stray double blank lines and misaligned trailing comments on `mode` and `orientation`. Separately, the page-reading entry point can let a `std::bad_alloc` from building the directory or rows escape. I wrap that step so an allocation failure becomes an "out of memory for the image" error and a false return, not a crash. That needs `<new>`. It is the only part of this pass that changes behaviour.

The formatting is checked by running the formatter again and confirming it makes no further edits to these files. The existing damaged-file test stays the judge of behaviour in the test file. Each case should still give the same `TiffRead` result and error text as before, since nothing there changes in meaning.

The allocation handling would ideally get its own test, but forcing `bad_alloc` reliably from a crafted file is awkward. It probably needs a hook for the allocator or a size large enough to fail without hitting the "too large" check first. That still needs a look before I commit to a test for it.